mmCIF files written without _atom_site.group_PDB (as gemmi's writer does by default) should still yield their polymer atoms, with waters and ligands left out as PDB HETATM records are. When none of the rows are kept, the message has to say why truthfully for such files.

The describe function, for an mmCIF layout whose census reports zero atom rows, always says the _atom_site table has so many rows, none of group ATOM, and that HETATM rows are not read. That wording is right only when rows carry a group. Once rows without a group are judged by their entity, it stops being true. The census gains a by_entity flag, and atom_rows now counts ATOM rows or polymer rows. So in this branch I choose the tail of the sentence by that flag. With by_entity set, it reads "none of a polymer (waters and ligands are not read)". Otherwise the old group ATOM wording stays. I keep the single snprintf into buf and the row/rows plural.

The reader and the census have to agree on when by_entity is set, and that needs a look. A test should pin down both messages: a groupless file holding only water or ligand rows, and a grouped file holding only HETATM rows.